A slot's plug-in selector does not reliably highlight the plug-in that is actually loaded in that slot. This fails when the catalogue lists the plug-in under a different name from its own, such as an LV2 entry "Simple amplifier (LV2)" whose plug-in calls itself "Simple amplifier". The selector should highlight the loaded entry by the name the catalogue shows, matching the name that saved patches record.

In this file, a helper in an anonymous namespace, SlotPluginIdentifierOf, names a slot's plug-in. It fills a juce::PluginDescription from the processor and passes it to PluginDisplayName. WriteSlotState and WritePatchFile both use it to store the slot's plug-in name in a patch. Because the helper is file-local, the selector side cannot reach it. That code probably compares entries against some other name, and that name misses catalogue entries whose display name adds a suffix, as the LV2 amplifier's does. I plan to move this naming into one shared SlotPluginIdentifier that the patch writer and the slot selectors both call, rather than add a second copy. It probably also has to produce the catalogue's name, for example by resolving the loaded plug-in against its scan record, and that part still needs a look.

In this file, both call sites keep their current shape. WritePatchFile still writes an empty string when the slot has no processor. A test should build a selector for slot 3 and check that it reports and highlights "Dynamics". It should then list the LV2 amplifier from a scan record, load it into slot 25 as "Simple amplifier (LV2)", and check that the selector reports and highlights that name. The test should skip when swh-lv2 is not installed.